The voice low-pass filter runs in double precision on every frame of every filtered voice, and it is one of the costlier parts of rendering. On processors with AVX2 and fused multiply-add it should run faster. Where single precision is accurate enough, it should use it. Where float rounding would be audible, it should keep double precision: at low cutoffs and high resonances, rounding fed back through the recursion grows. The result should stay well below hearing, around -85 dB of the signal. The filter state must carry over between blocks exactly as it does today.

Today `runLowpass` filters a block in place in double precision, using a `LowpassQuad` plan. `planLowpassQuad` makes the plan from the filter's `a0`, `a1`, `b1` and `b2`. When AVX2 is present, `runLowpassFours` advances the state-space system four frames per step, and the state lives in `lp.z1` and `lp.z2` between calls. A 256-bit register holds only four doubles, so four frames per step is the ceiling for that approach. Floats would double it to eight, and fused multiply-adds would shorten the chains. To get that, I need to detect FMA as well as AVX2. I'll keep the detection next to `cpuHasAvx2`, with an at-start copy in the same style.

The risk with float is the feedback path. The poles p satisfy b2 = |p|^2 and 1 + b1 + b2 = |1 - p|^2. As b2 nears ±1 the poles approach the unit circle, and the recursion sustains rounding errors. As 1 + b1 + b2 shrinks, the poles sit near z = 1, which is the low-cutoff case. So I'll gate the float path on b2 strictly within ±0.98, on 1 + b1 + b2 above 1e-3, and on FMA being present. Everything else keeps the double kernel.

I won't write a plain float biquad loop; it would stay serial, one frame after another. Instead I'll mirror the existing state-space approach with eight frames per step:
- The outputs come from the state through the first rows of A^k, plus a lower-triangular Toeplitz product of the impulse response with the inputs. I'll split that product into even and odd accumulators so the FMA chains stay short.
- The next state comes from A^8 times the state, plus A^(7-j)·B times each input. `unpacklo` and `unpackhi` pair the inputs as 0, 1 | 4, 5 and 2, 3 | 6, 7, followed by a horizontal add.
- I'll compute the powers of A in double first and round to float only at the end. The identity p(m+n) = p(m)·p(n) - b2·p(m-1)·p(n-1) gets them in a few rounds instead of eight dependent steps.

There are several edge cases:
- Frames that don't fill a step of eight must still be filtered. The remainder goes to the double kernel, starting from the state the float kernel leaves behind.
- That remainder is occasional, so planning the quad kernel eagerly every time coefficients change would be waste. I'll plan it lazily, remembering whether it has been made since the last `make`.
- The state crosses precisions. It is read from the doubles into a float register and written back to `lp.z1` and `lp.z2` afterwards.
- Without AVX2 support compiled in (`TSF_CUBIC_AVX2`), the wrapper should reduce to exactly the old plan-then-run path.

A small `LowpassPlan` with `make` and `run` keeps that choice in one place. Callers that currently call `planLowpassQuad` and then `runLowpass` need to switch to it, calling `make` whenever the coefficients change. That is probably the voice renderer where the cutoff is set; it still needs a look to find every call site. `lowpassFitsFloat` reads `cpuHasFma` at `make` time, so a test that toggles the CPU flags has to re-make the plan.

Tests should check several things:
- The float kernel against the double kernel over varied inputs and coefficients inside the gate, with the error below the intended level.
- Block lengths that aren't multiples of eight, so the hand-off to the double kernel is exercised.
- State continuity across successive calls.
- Coefficients just outside each bound, which should keep the double path.
- Output with `cpuHasFma` cleared, which should match the old double-precision result bit for bit.